The core and simulator interfaces are moving from a bare model letter to a dedicated model identifier. The tests still hand plain characters such as 'a' and 'b' to the instrument options, the patterned-capture and transfer helpers, the database's replace_model, the decoder and the capture-file writer. Once those signatures tighten, the suite stops building. The tests should compile against the stricter interfaces and still read naturally as "model b", "model a" and so on. Every assertion, expected message and stored-row count must stay exactly as it is.

In this download test, each simulated instrument is built from a brace-initialised options list whose first element is the model letter: 'b' for the good, silent, broken and nothing instruments, and 'a' for the paced one. The shell calls such as shell.choose('b'), shell.stored_rows('b') and shell.store_groups('a', 3) also use letters. Those calls belong to the test fixture, and I leave them as they are. The only thing that has to change is the value going into the instrument's model field. That field is probably becoming the typed model identifier, so a raw char no longer converts into it implicitly.

I don't want each test file to spell out the conversion itself, because that repeats the same lookup nearly twenty times across GUI tests, command tests, decoder tests and a benchmark. Instead, a small shared test-support header provides nlx::test::model_of, which turns a letter into the typed model. Every call site wraps its letter in it: model_of('b') in the instrument initialisers, and model_of(model) or model_of(letter) where a helper receives a char parameter. The fixtures keep their char parameters, so callers stay readable and the conversion happens at the single point where the core interface is reached. Changing every fixture to take the typed model would ripple much further for no gain.

Each file that uses the helper includes support/model_of.h, and each one outside nlx::test adds a using-declaration for model_of. In this file the existing using-directives for nlx and nlx::app don't bring in nlx::test, so the explicit using nlx::test::model_of is needed. Other tests and the benchmark need the same include and wrapping. The transfer_a helper lives inside nlx::test already, so it can call model_of unqualified. How model_of handles a letter that isn't a known model still needs checking. Every letter used here is a real model, so any failure path shouldn't trigger.

No behaviour is meant to change. The test should keep pinning what it does now: a good download fills 25 rows, a no_ack instrument leaves the grid alone, and close_after at 3 * 256 + 10 stores 3 rows with the "recoverable from transfer log 1" message. close_after at 1 reports the records as unchanged, and cancelling stores nothing. If those all still pass, the wrapping is correct.